Two CLI command files each define their own private prompter that writes the program's messages to the error stream and answers every question OK. The copies have already drifted: the report command hides questions and the book command prints them. Keep one shared prompter, and keep each command's current output.

Today the report command defines a StreamPrompter in its anonymous namespace. It writes only messages whose buttons are Buttons::Ok and answers Ok to everything, so the Saturday question of some menus is answered silently. The book command has its own StreamPrompter with the same name. That one writes every message, questions included. The duplication is the real problem, because the two copies already behave differently and nothing keeps them in step.

I'm moving a single StreamPrompter into the shared CLI header, next to loadWorkingFolder and selectSite, and including app/message.h there. A showQuestions flag, defaulting to true, covers both behaviours without splitting them into two classes. The report command passes false so its output stays exactly as it is now. The book command drops its local copy and relies on the default. Tests should pin down that report output leaves out the question text while still answering Ok, and that book commands still print questions.